The end-to-end tests for the tag-reading command send many separate requests to the helper, several of which check closely related things, so the suite is slower than it needs to be. Fold the overlapping checks into fewer requests while still covering what callers see: unreadable files and non-string entries are left out, the list ends at the first missing index, sizes above 4 GiB and titles over 65535 bytes arrive exactly, and batch sizes are truncated. The serialisation test should also be harder to pass by chance and should report a failure briefly.

Several tests each make their own host call for a single point. UnreadableFileIsLeftOutOfTheBatches sends three paths with a truncated m4a in the middle. ListEndsAtTheFirstMissingIndexAndSkipsNonStrings sends a sparse ECMA array holding a number. SizeBeyondFourGibibytesArrivesExactly and OversizedTagTextArrivesAsLongString each send one file. BatchSizesAreTruncatedAndCapped loops over five batch sizes and then makes one more call with a string batch size. Every call is a full round trip to the helper, and most of these checks can share a request without losing what they pin down.

I will merge the two filtering tests into one. The array gets a readable aiff at 0, a number at 1, the truncated m4a at 2, a wav at 3, nothing at 4, and a flac at 5. I set batchSize to 2 explicitly, because the old sparse-list test sent none and got one path per batch. The expected result is a single batch holding the aiff and the wav. That one assertion shows four things: the number is skipped, the unreadable file is dropped without leaving a hole in the batch, the list stops at the missing index 4, and the flac after it never appears.

The two large-value tests also share a request with batch size 2. I copy tagged.flac to huge.flac under the scratch root, truncate it to 5 GiB plus 3 bytes, and send it with long_title.mp3. I then expect two songs in input order: the first has the exact size as a double, and the second has a 70000-byte title typed AMF_LONG_STRING. The unlink stays at the end, as before, so a failed assertion still leaves the file behind; the scratch root probably handles that, but I should check.

For batch sizes I keep 2.9, which shows truncation to 2, and NaN, which falls back to one per batch. I drop 1, 0.5, 4294967296 and the string "3". Whether those are covered by the handler's unit tests still needs a look; I don't want to lose the 4294967296 cap or the non-number case by accident. A plain pair, with the batch value streamed onto the failure message, is enough in place of the struct and SCOPED_TRACE.

RequestsAreSerialised currently sends 30 files per request. On a fast machine two parallel runs could finish one after the other and the test would pass by chance. I raise the count to 300 so any real overlap would show, and I keep that number in one place, kFiles. The expected length becomes 2 × (kFiles + 1): each request sends one batch per file plus a final one. The first request's responses sit at indices 0 through kFiles, and the rest carry the other id, 203 minus the first id. Rather than one EXPECT per position, which would print hundreds of lines on a failure, I count the mismatches and expect that count to be zero.

The echo check and the response-draining loop stay as they are. The per-field song object test and the malformed-parameter test are untouched. The merged tests must still pin down the exact batch contents and order, the exact size, and the long-string type.